The Options menu item does nothing, so the player cannot change move speed or window placement from inside the game. The options dialog should open, apply the chosen settings straight away, move the window when its placement changes, and explain clearly when an address link cannot be opened.

Today the catalogue file holds the text table and the puzzle scanning. The tolerant settings reader, SettingNumber, lives privately in the main window's source. It turns a damaged or out-of-range integer into 0 rather than throwing. The options form I'm adding has to load the same stored values, and it should read them the same forgiving way. So I'll move the reader into the Cat namespace and not keep a second copy. It keeps the same behaviour: it catches TConversionError, and values outside the INT_MIN to INT_MAX range become 0. The main window then calls Cat::SettingNumber, and it drops its own climits include and its LongestPause, using Cat::LongestPause instead.

The new address links need a message for an unopenable web or mail address, so BADADDRTXT joins the text table ahead of the entries read after the table proper. Tests should check three things. A non-numeric or overflowing setting reads as 0. The new text entry loads. Changing WINPOS through the dialog repositions the window.